In touch mode, the project selection dialog's host field, port field and download button can be shorter than the on-screen pad's keys. That makes them awkward to hit with a finger. They should be at least as tall as those keys, so every tap target is comfortable. Desktop mode stays unchanged.

refreshProjectList already scales the host combo box's style and the layout margins from s. From the comment I'm adding, s is the dialog's shorter side. The pads' keys use a tenth of that. Nothing gives comboBoxHost, lineEditPort or pushButtonDownload a minimum height, so in touch mode they probably stay at their default compact height. I'll compute tap as s / 10 when m_touch is set and 0 otherwise, and apply setMinimumHeight(tap) to all three. Setting 0 when touch is off matters because it undoes the minimum after touch is switched back off. I prefer a minimum height to a stylesheet height: it leaves the existing QComboBox stylesheet alone and still lets the layout grow the widgets. Whether setTouch calls refreshProjectList so the minimum updates on a toggle still needs a look.

In padFillsTheFields I'll check that the field under test and pushButtonDownload are at least qMin(width, height) / 10 tall when touch is on. When touch is off the threshold is 0, so that case passes trivially.